The server has no routes for invoices or for printing documents such as invoice PDFs, so users cannot create or print them. Add these to the router. The first user who prints should not have to wait while fonts are loaded.

Today build_router registers catalog, stock, sales and the other modules, then calls routes.check_complete(). Nothing exposes invoices or document rendering. I need to register the invoice routes and the document routes here. The document service needs the invoice service to fetch invoice data, so I create one shared InvoiceService and pass the same instance to both, instead of building a second one. DocumentRenderer keeps its text/font setup for the life of the service and renders one document at a time under a mutex. Without warming, the first request would pay the font-loading cost. So I call warm_up() on the renderer while the router is built, before any request arrives.

This makes startup slower, but that fits the goal better than lazy loading. The registrations have to come before check_complete() so that the new routes count toward it. A test should check that invoice and document routes answer. The load harness now supports methods, bodies and expected status. That probably lets a POST-based print load test confirm that the first render is not much slower than the later ones.